The sources sit in one flat folder, and their names still carry old conventions. Files are named like "DeviceInfoUnit" and "MainDataModuleUnit", classes have a T prefix (TDeviceInfoForm, TMainDataModule, TApplication), and free functions and methods are in PascalCase, which sits oddly next to Qt's camelCase. A reader cannot tell from an include what layer a file belongs to. I want the code grouped into folders by area (core, data, dialogs, editor, image, app, links), the classes given descriptive names without the prefix, and every function and method in camelCase. Behaviour stays exactly as it is.

This file holds the standalone image editor entry point. It reads an image file and opens the site database from a UDL path. It runs the device editor form modally and writes the image back only if it changed. While it runs, it installs an error-box exception handler, unless one is already installed, and returns 1 unless the guarded block completes. None of that logic needs to change. What needs updating is every name it touches. TMainDataModule becomes SiteConnection and TDeviceInfoForm becomes DeviceEditor. Open, LoadAndShow, Guarded, HasAppExceptionHandler, SetAppExceptionHandler and ErrorBoxCaption move to camelCase. The entry point itself becomes editImageFile. Includes move to folder-qualified paths: core/Errors.h, data/SiteConnection.h, dialogs/AppException.h, dialogs/Dialogs.h and editor/DeviceEditor.h, with editor/EditImageFile.h for this file's own header.

I do this as one sweeping rename rather than adding aliases or forwarding shims. Shims would leave two names for everything and keep the flat layout alive. A single pass makes the compiler find every stale reference. The same sweep has to cover the callers. The benchmarks use newCallPanelImage, createWorkspace, executeSql, keysTable, copyKeys and pasteKeys in place of the old Export/ImportCommand. Workstation uses MainWindow, TransferActionDialog and ProgressDialog. Whoever calls editImageFile, probably a main or command-line dispatcher, also needs a look. So do the build files, which must add the new include roots or list the moved sources.

There is no new behaviour to test. I can check the rename by building everything, tests and benchmarks included. The existing editor tests should then still pass unchanged in substance: the image is written back only when it differs, the return code is 0 on success and 1 on failure, and a pre-installed exception handler is left in place.